When a stream object's data is intact but no "endobj" follows it anywhere in the file, the raw reader cuts the object at an "endobj" that lies inside the stream data. The object should instead be read whole, up to the end of its data, and closed with its keywords.

In ReadFileObject, once dataEnd is known, I call FindEndobj(dataEnd). If that finds nothing (it returns 0), end stays 0 and the fallback searches from position plus got minus 5. That search can land on an "endobj" inside the stream's own data, for example a data block holding "9 0 obj (fake) endobj". The object text then ends inside the data. An "endobj" before the data end is data, not the end of the object.

When found is 0, I set place.endRebuilt and a new endobjMissing flag in the place struct. I also set end to dataEnd - 2, which keeps the fallback from running. Later, for endobjMissing, I cut text at dataEnd - position and append "\nendstream\nendobj\n". I also clear the source, because the text no longer matches the file bytes. The existing endRebuilt branch inserts the keyword where the data ends and assumes an "endobj" follows. That does not hold here, so the new case has to come first.

A test should build a stream with a correct /Length whose data contains a fake object. It should break the file's last "endobj" and expect the read to return the full data followed by the two keywords.